The diary window and several other windows each define their own copy of the same sand background colour, RGB 241, 226, 139. These copies can drift apart. The suite should use one shared colour definition so every window keeps the same look.

Right now DiaryPageWindow has its own file-local windowColour, QColor(241, 226, 139). It applies that to the palette's Window role before turning on setAutoFillBackground. The password prompt's colourWindow and DiarySearchWindow repeat the same constant word for word. That is three copies of one value, and changing the theme means hunting each one down. I'll move the value into a shared shell header, shell/Colours.h, as shell::sand. Each window then includes that header and drops its local constant. I'm keeping the palette code in place rather than also switching to the shell::setBackColour helper from shell/Theme.h that the file viewer and flow windows now use. That keeps this step to the colour itself.

Other places still need a look. DocumentsHome keeps a stripColour with the same RGB, and it may belong to the documents register colours, not the shell. A test should check that the diary, search and password windows paint their Window role with exactly 241, 226, 139, and that it matches shell::sand.